When a copy task overwrites a file at the destination, the previous contents are lost for good. Tasks should be able to keep the replaced versions, with their original time and mode, and drop them again after a chosen number of days. Then an accidental change at the source can still be undone.

Today FileOps gives the copy run copyData, place (a rename that can refuse to overwrite), flush and timeGranularity. When a changed file replaces the one at the destination, the old inode simply goes away. To keep it, I would rather not copy its bytes a second time. A hard link into a parallel folder of kept versions under the destination base keeps the old data and its mtime and mode for free. So FileOps needs a virtual link wrapping linkat, returning 0 or an errno. The comment has to say that EEXIST means the name is taken, so the caller can count upward for a free name. It also has to say that EPERM, EXDEV and EOPNOTSUPP mean the file system has no hard links, where the caller probably has to fall back to something else.

Pruning old versions by age needs the current time. I am making now() a virtual on FileOps rather than calling time() directly, so that a test can subclass it with a clock that runs ahead. Tests should pin down a version kept with its time and mode, no version when the option is off, nothing kept in a dry run, and pruning once the days have passed. The task store also gains two columns, and CopyRun takes the number of days.